When two frames are sent back to back, each over a transport that opens the line afresh (a brightness setting followed by its save, for example), the card sometimes repeats its answer to the first frame a few milliseconds later. If that copy arrives before the second frame goes out, the second exchange should not treat it as its answer. It should wait for the card's real reply to the second frame, including a refusal, and must not send the frame again. Otherwise a refused save can look like a success.

The second SerialPortProcessor opens the link, writes its frame and reads whatever comes back. When the card has sent a late copy of its reply to the previous frame, those bytes are probably already waiting on the line. The second exchange then either takes them as its own answer or notices a mismatch and sends the frame again. Both are wrong. The first hides the card's refusal of the save, and the second sends a save the card may already be acting on.

The fix has to hold no matter when the copy lands. Clearing the line once on Open is not enough: the copy can still be in flight at that moment and arrive after the frame has left. So a reply has to belong to the frame just sent, or it is dropped and reading goes on until the real answer comes or the 2000 ms timeout runs out. The reply code seems to carry the command number (5052 for command 52), so checking it is a likely way to tell the two replies apart. How the reader matches replies to frames still needs a look, as does whether a resend exists that must not fire here.

The test queues a Duplicate fault on command 50 with a delay of 5, 20 and 40 ms. It holds back the answer to command 52 by that delay plus 100 ms and sets status 1 on command 52. The first exchange must still succeed with data "0". The second must end in Success with reply code 5052 and data "1", and command 52 must reach the card exactly once.